The memory service commands in the bootloader window freeze the whole window while they talk to the Orvel. These are the internal and external flash reads and writes, the page write, the test block, run application and the status word get, set and clear. A long read, such as 64 KB of internal flash, blocks timers and repaints until the device answers, and nothing stops other buttons from being pressed meanwhile. I want these commands to run in the background like the configuration jobs. The window should stay alive, other device commands should stay locked while one runs, and the file, message box or log line should appear when it ends.

Right now every service slot calls the device directly on the GUI thread. slotpushButtonRead builds a UsbDevice::Command guard and calls MemoryService::readInternalFlash, then writes read.bin. The write slots call sendTestBlock, writeFilledPage, writeExternalVerified or fillExternalFlash, and the status slots call device->GetStatus, SetStatusBits and ClearStatusBits. slotpushButtonRunApplication calls RunApplication, then Close and Open. All of this blocks the event loop for as long as the USB traffic takes. The configuration commands already avoid that by running as jobs on the Orvel session's worker through runJob, so the service commands are the odd ones out.

My plan is to route each service slot through runJob with its own JobKind: ReadInternal, WriteTestBlock, WritePage, RunApplication, WriteExternal, FillExternal, ReadExternal, StatusGet, StatusSet and StatusClear. I'll add Disconnect and FirmwareChange too, for the other window commands. The device-side body comes from a new ServiceJobs factory in service/servicejobs.h, which calls MemoryService on the worker. The UI part moves into the completion callback. The input dialogs still run first, on the GUI thread, because they must ask before anything reaches the device. I considered keeping the calls synchronous and just pumping events inside MemoryService. That would reopen the window to re-entrant clicks, and it would duplicate the locking and busy handling the session already gives the configuration jobs.

Results have to travel back in JobResult, and JobResult lives in the session layer, below service/. So I'll add plain fields rather than service types: bytes for read data (zeros where a chunk failed, matching the old comment about read.bin), word for the status, and verified as an int. For verified, MemoryService::VerifiedWrite with 0 meaning Ok. The WriteExternal callback casts it back and keeps the same five message boxes. The ReadExternal callback captures length so HexDump prints the same span as before. The test-block callback still dumps MemoryService::testBlock() only when r.ok(). The page write still logs "page write OK" or "page write ERROR".

There are edge cases. The UsbDevice::Command guard that gave up when the Orvel stopped answering has to become the worker body's job, so ServiceJobs should probably keep it inside. RunApplication closes and reopens the link, which must happen on the worker too, and its callback has nothing to show. The callbacks capture this, so the session has to deliver them on the GUI thread while the window is alive. That needs a look in runJob. resetProgress() stays before runJob, so the progress bar starts clean before the worker reports. None of these jobs should offer Cancel, since a half-done flash write is worse than waiting. FirmwareChange in particular must never be cancelled once it runs.

Outside this file, JobKind gets the new entries before ListUnits, JobResult gets the new fields, ServiceJobs is new, and the window's busy and locking logic has to treat the new kinds like the existing ones. The headers need session/jobresult.h and service/servicejobs.h.

For tests, a session-level data-driven test should run each kind against the virtual Orvel, all but Disconnect and RunApplication twice. First it should succeed, and then a fault rule on its control request should make it fail, checking the device state and the result fields. For the firmware change the failure is a damaged upgrade file, which sends nothing. A window test should start a 0x10000-byte internal read and a firmware change with latency on. It should check that the session is busy right after the slot returns, that timers keep ticking, that CfgGet and Connect stay disabled, and that Cancel never shows. At the end read.bin must equal the virtual flash, or the log's last line must report the installed firmware.